The Today benchmark has a hand-written "floor" loop. It is meant to be the fastest possible way to produce the Today rows, so the controller's time can be judged against it. It is not a true floor. For every comparison in every section sort it goes through variant-based list comparison and compares full date objects. As the controller's sorting gets faster, that floor stops being a meaningful lower bound. Nothing checks that the loop and the controller agree on the rows. I want a tight floor that is verified to match the controller before it is timed.

Today, handWrittenTodayRows builds seven QList<TDTask*> sections from the Today group's members. It uses the same tests as the controller's sections: overdue, due today, due soon, starting today, started earlier, and completed today or yesterday. It compares QDateTime values read fresh from each task. Each section is then sorted with std::stable_sort. The comparator calls TDListSortDescriptor::compareGroups on platform::objectVariant(a) and objectVariant(b) with the "list" key, and falls back to dueOrStartDate(). So every comparison wraps two objects in variants, resolves a key path, compares groups, and possibly reads two dates. That costs far more than a hand-written loop should. The controller side now sorts leading descriptors by exact numbers without touching objects, so the floor can end up slower than the thing it is meant to bound.

My plan is to read each task's due, start and completed dates once, as milliseconds since the epoch. An invalid date maps to std::numeric_limits<qint64>::min(), so it sorts before every real date, the way nil does. The day bounds also become plain numbers: start of day, tomorrow, yesterday, and the near-end bound at nearDays + 1. Each section then holds small Row structs with the list pointer, a rank, the sort date and the task. The sort date is the due date when there is one and the start date otherwise. That should match dueOrStartDate(), though I still want to confirm it. I renamed the per-task start date to begins so the day start can be called start. The tests keep their exact bounds: due < start, start <= due < tomorrow, and so on.

For lists, I rank each distinct list once instead of comparing groups inside every comparison. I collect the lists in a QHash and stable-sort them with compareGroups on group pointers. Then I walk them and bump the rank only where neighbouring lists compare unequal, so lists that compare equal share a rank. This relies on a compareGroups overload taking two const TDGroup* that handles a null list. That still needs a look, because a task with no list inserts nullptr into the hash. Sections then sort on rank and then date, and stable_sort keeps member order for full ties, as before. I could instead reuse the controller's exact-number machinery, but that would make the floor depend on the code it is measuring. Plain integers keep it honest.

The hash's key order does not matter, because the lists are sorted afterwards. The only reason to use stable_sort there is tidiness. Ranks are looked up once per row before each section's sort, not during comparisons. There is one edge I want to keep exact: a date whose milliseconds happen to equal the sentinel. That is not realistic for library data.

Since the floor is only worth anything if it produces the same rows, BM_TodayRowsFloor will first build a TDTasksController on the same manager with setSavesOptions(false). It sets the Today group and compares walkRows against handWrittenTodayRows for lib.today with 3 near days. On a mismatch it skips with an error; otherwise it clears the group before the timing loop. That only compares counts, not identities or order.

A proper test should pin down more than the count. For a library with tasks in several lists, including ties, no list, and invalid due or start dates, the hand-written order should match the controller's row order section by section. Boundary dates exactly at the start of day, tomorrow and the near-end bound should land in the same sections on both sides.